Pixel picking over vector strokes is slow, because bounds are recomputed and tested on every pointer move and for every pixel. Computing a path's point bounds, and testing pick boxes against each other and against pixel centres, should be cheaper on this hot path, with the same results.

GR_BezierPath2d::GetBounds builds its box by calling GR_Box2d::AddPoint once per control point, always with the value 1. That is a general routine, and it tracks per-side state that a plain set of points never needs. Every point counts, so every side of the box is closed. The real result is just the minimum and maximum of x and y. I can find those in one loop with std::min and std::max, then write empty, minX, minY, maxX and maxY straight into the box. An empty path has to return the default box unchanged, so I return early before seeding the minima and maxima from the first point. Those std::min and std::max calls need <algorithm>.

The pick code has the same cost on its side. In Reaches, the widened box is built with AddPoint and then tested with Overlaps. In ObjectAt, every pixel calls Contains. I replace these with inline closed-side comparisons that take a grow margin, where a negative width is clamped to zero. Reaches keeps its old early rejection of an empty stroke box. I am assuming these comparisons match what Overlaps and Contains do for closed boxes; that still needs checking against GR_Box2d.

Tests should check three things. First, that GetBounds gives the exact extremes, including for a single point and for an empty path. Second, that a point lying exactly on an edge counts as inside. Third, that a stroke just touching the widened pick box counts as reaching it.